When the acquisition browser opens the report window on an acquisition, the threshold box should start from that acquisition's setup SNR (stored ×10). Implausible values for the organism should be replaced by a sensible default. The text should always use "." as the decimal mark, whatever the locale.

Today the header only offers CheckThresholdText, which validates text the user has typed. For Drosophila (organism 3) the accepted range is 0.3..1.1, otherwise "0.8". Other organisms get 1.1..6, otherwise "1.8". Nothing turns the stored setup value, an integer SNR×10, into the box's initial text. So I am adding a separate pure function, ThresholdTextFromSetup(organism, snrX10), rather than feeding a formatted string through CheckThresholdText. The setup rules differ from the typing rules. For Drosophila a value outside 5..10 becomes 8. For other organisms only values below 14 become 18, with no upper cap. Reusing the text check would apply the wrong bounds.

Formatting goes through FormatNumber with "0.0". That may yield a comma under some locales, so I replace commas with ".". Tests should pin the edges: 13→"1.8", 14→"1.4", Drosophila 4→"0.8", 10→"1.0", 11→"0.8". The browser's caller probably still needs wiring to use this.